Velliton can write a page but cannot open one it wrote. To change a saved page, a user has to rebuild every style and title by hand, and the content they wrote into its panels is lost. The page commands should also offer opening a page file and reopening the recently used ones, and saving an opened page should keep the rest of its document.

The window test checks btnCreate's context menu. Today it expects 5 actions: Save HTML..., Copy Page and Show in Browser, with shortcuts Ctrl+S, Ctrl+Shift+C and F12, then at index 4 the checkable "Accessible markup" item, unchecked and with no shortcut. The tooltip lists only the three commands that have shortcuts. Opening is going into this same menu, so the test has to pin down the new layout. After the accessible item comes a separator, then "Open HTML..." with Ctrl+O, then "Open Recent", whose submenu must be exactly mnuOpenRecent. That makes 8 actions.

The tooltip appears to be built from the actions that have a shortcut, so "Open HTML... (Ctrl+O)" joins it on a fourth line. "Open Recent" has no shortcut and should stay out, and the test's expected string encodes that. The button text and geometry stay as they are. Opening itself needs TMain's openPage, a recent list in the settings file, drag-and-drop and a command-line path. That is covered by a separate TestOpenPage suite. This test only fixes the menu order, the shortcut and the submenu link, so the menu cannot drift silently.